When a mesh has a progressive-mesh reduction attached, its vertex description for drawing still reports every vertex and always points at the mesh's own vertex array. The vertex count drawn should follow the progressive mesh's current level of detail. While a geomorph runs, the vertices handed to the device should be the morphed positions, so that detail changes blend smoothly instead of popping.

Today RCKMesh::DescribeVertices resets the CKDrawPrimitiveData and sets VertexCount to m_Vertices.Size(). It then takes the position, normal and other pointers from m_Vertices.Begin() with a stride of sizeof(CKVertex). A comment even notes that a progressive mesh would give its own count. The face side is being moved onto the progressive mesh's face indices and drawn vertex count through DrawnCorners, so the vertex description also has to report the drawn subset, or the two will disagree. I keep the early return for an empty mesh, then override the count when m_ProgressiveMesh is set. I clamp GetDrawnVertexCount() to the real vertex count with std::min, so a stale or oversized value can never describe vertices past the array.

For geomorphing I only swap the base pointer to GetMorphedVertices(). The morphed array holds CKVertex records, so the stride and every field offset stay the same and the rest of the function is untouched. The swap happens only if morphing is enabled, the array is non-empty, and it has at least VertexCount entries; otherwise the mesh's own vertices are used. The const_cast is needed because the description takes writable pointers. A test should check that VertexCount equals the clamped drawn count, and that PositionPtr points into the morphed buffer only under those conditions.